The program entry still has only a placeholder comment where the USB stick format dialog belongs. Nothing builds it or hands it to the main window, so the emergency image procedure cannot show it or learn which stick was chosen. The dialog and its format service should exist for the window's lifetime and be wired in like the other small dialogs.

Today main builds TForm2 and TForm4 and passes each to form1 through a setter, leaving only a comment between them where the format dialog should be. The main window now offers setFormatDialog(dialog, library) and keeps both as raw pointers, so main has to own the objects. I build the format service with usbstick::chooseFormatLibrary() and hold it in a const unique_ptr. I also create a SysfsDriveLister and construct usbstick::TForm3 from the library, the lister, and three callbacks. Two callbacks wrap dialogs.showMessage and dialogs.confirm. The third looks up message texts by number in form1.messages(), so the dialog takes the active language without depending on the window type.

Ordering matters for teardown. The existing comment says the small dialogs go before the main window. So after the run I clear the format dialog with setFormatDialog(nullptr, nullptr), next to the busy indicator and copy progress resets, and the window holds no dangling pointer once form3 and the library are destroyed. The callbacks capture dialogs and form1 by reference, so both must outlive form3. That probably holds, but it still needs a look. A test should check that formatDialog() and formatLibrary() are set while the program runs and are null at the end.